Today `--check` validates a script's timeline but cannot say whether the demo's pictures will load, and its warnings never affect the exit status. Two options are wanted with `--check`. `--load` raises the same load reports a real run would raise before its first frame. `--strict` makes any warning fail the check. Both are errors without `--check`, so CI can gate on them.

The command-line parser already accepts `--check` with an optional script path and refuses to take an option as that script. `--check -h` still yields help, and a following option leaves `checkScript` empty while still setting `batch`. I am adding two flags that only mean something alongside `--check`: `strict` and `load` on the parsed `CommandLine`. Either one given without `--check` should be a parse error, with the text "--strict needs --check" or "--load needs --check", rather than being silently ignored. That matters especially for `--load --batch`, where someone could wrongly believe a check happened.

The parser test should cover both flags after a script path, in the order `--check s.txt --strict --load`. It should assert that the script is still "s.txt" and that both booleans are set. It should also assert the two exact error messages, once for `--strict` alone and once for `--load` with `--batch`. The check runner presumably needs a look too: `--load` should open GL and load pictures, while plain `--check` should not need a video driver, and `--strict` should turn warnings into status 1.